On a Plasma Wayland session the mouse's profile does not follow the focused application unless something outside the program calls FocusedApplication. The X11 watch is deliberately off under Wayland, so rules in AppProfiles do nothing there. On Plasma Wayland the program itself should learn which application is focused, so per-application profiles work without extra setup.

Today AppProfileFollower has two ways to learn the focused application. One is the X11 watch, started by WatchX11 and dropped when it is not available. The other is the D-Bus FocusedApplication entry point, which sets m_toldByDesktop. SourceAvailable reports a source only when the X11 watch exists or the desktop has already called in. Under Wayland, an X11 connection would see only X11 programs, so on Plasma Wayland nothing reports focus unless some outside party calls the service. The fix is for the program to ship a KWin script that reports the focused application back through FocusedApplication. The follower loads that script through a new KWinFocusSource on the session bus. The follower holds it as m_kwin, and it is created only when the platform name from Qt marks a Plasma Wayland session. I keep the platform check and the script path as parameters, not globals, so the follower stays testable. The script's reports then flow through the same settling, rule lookup and switching as every other focus report.

Edge cases. A second call must not load the script twice. A source that exists but is not running must not count as available. For that reason SourceAvailable asks m_kwin->Running() rather than only checking that m_kwin is non-null. CZorMainWnd::OnWindowInit calls WatchKWin right after WatchX11. It passes programFolder/res/KWin/zormouse-focus.js and QGuiApplication::platformName(). The header comment should mention the KWin path. Tests should pin down three things: non-Wayland platform names create no source, repeat calls do nothing, and availability follows Running().